The controller's public header currently pulls in an internal header from its detail area so that the class can hold its message, host, event, run, fill and gas state as plain data members. As a result, every consumer of the class sees implementation-only types. Any change to that internal state forces everything that includes the header to rebuild. The public header should expose only what callers need: the class, its methods and the small types that appear in method signatures. Behaviour must stay exactly the same, including operator messages, driver error reports and the silent fallback when no event sink is set.

Right now the methods in this file reach straight into members declared through the detail state header. events() returns *events_, or a silent Events object when none is set. setEvents stores the pointer. operatorMessage and askComposed go through host_.messageBox and write msg_.MsgAnswer. The driverOk family records the reply in msg_.MsgAnswer after showing card.ErrorText. The gas procedures, HVTest and MaxNumSet use run_, fill_, gas_, msg_ and host_ in the same way. The header has to include the detail state header so that those members have complete types, and that is the whole leak.

My plan is to move all of that state into one struct that only the implementation files see, in a controller state header, and have the class hold a handle to it. Every access then becomes state_->msg_, state_->host_ and so on. The other option the code suggests is to keep the members and just rename or relocate the detail header. That still drags the types into every includer, so it does not fix the coupling. Two detail types, DriverTags and PollStop, appear in member signatures (the Tags default argument on writePort, and pollPressure). They cannot go behind the handle, so I will nest them in the class, with the same members and enumerators, and keep the Tags alias so call sites are unaffected.

Each implementation file that touches the state now needs to include the controller state header itself, including this one, the HV test, the gas procedures and the pulse-budget prompt. The class's construction, destruction and copy or move rules probably need out-of-line definitions now that a member's type is incomplete in the header. I will check how the handle is declared before relying on it. The logic itself must not move. The null-events fallback must still go to silentEvents, and keepAnswer must still decide whether operatorMessage records the answer.

Tests should pin these behaviours. events() with no sink set must not crash and must stay silent. setEvents must route LaserMessenger to the sink. With PopupMessage set, operatorMessage must return the host's answer and store it only when keepAnswer is true. askComposed must pass the composed text, style and title through and keep the answer. driverOk, driverOkWithCode and driverOkTagged must return true on status 0 and, otherwise, report the error text in the expected form with the expected title.